The test sources do not follow one consistent layout. Class braces sit on their own line, some lines run past the project's width, and include orders drift. I want every file to match the project's formatter style so that reviews show real changes and not whitespace noise.

In this test file the TestFaults class opens its brace on a separate line. The row in brokenAnswers_data that builds the "invalid GBK and UTF-8" body sits on one long line: it repeats a 12-byte sequence 5000 times and then appends a meta charset tag and bad UTF-8 bytes. Other test files share the same habits: braces on their own line, unwrapped calls that are too long, unsorted includes. So this fits best as one formatting pass over all of them rather than a hand edit here.

I'll attach the class brace to the declaration line. I'll break the long expression before the `+` and use a continuation indent. The bytes and the length argument of 12 must stay exactly as they are, because the test depends on that precise malformed input. Behaviour doesn't change, so the existing data rows cover it. The check is only that the file builds and the test rows produce the same data as before.